The CreateFileW call in openLockFile does not follow the project's formatting style: its arguments are wrapped by hand instead of the way the formatter lays out long calls. It should be reformatted to match, with no change in behaviour, so that formatter checks stop flagging it and later diffs stay clean.

openLockFile turns the path into native separators and a wide string. It then calls CreateFileW asking for read and write access, with read, write and delete sharing, OPEN_ALWAYS, and normal attributes. If that returns INVALID_HANDLE_VALUE it passes GetLastError to windowsFailure; otherwise it stores the handle in the LockHandle. The only problem is layout. The arguments are aligned by hand under the opening parenthesis, and that is probably not what the project's formatter would produce at its column limit.

I'll reflow the statement the way the formatter wants: break after the assignment, then indent the call on the next line with continuation arguments. I'll keep every argument, flag and its order exactly as it is, and leave the error path and the handle conversion alone. Running the formatter, rather than tidying by hand, keeps it in line with the rest of the code. Nothing here changes behaviour, so no new test is needed. The existing lock tests should still build and pass.